When the player moves to another screen while the keyboard focus is on a thing of the current screen, the focus stays on the scene but rests on no thing. For a screen-reader player this is a dead spot: nothing is focused that can be read or acted on, and a Tab is needed before anything useful happens. Instead, arriving from a thing should put the focus on the inventory, with its chosen item kept and read. The new place must still be announced. Arriving from the inventory should behave as it does now.

Today a screen change keeps the focus widget where it was. If that widget was the scene with a thing ringed, the focus stays on the scene with no thing (cosaEnFoco of -1) and the ring hidden. The tests pin this down. In todaLaTramaConTeclas, each arrival compares the focus widget with the one held before the key. In cadenaDeFoco, the focus is expected on the scene unless it came from the inventory, and one Tab is expected to reach the new first thing. The suite that walks every event says the same: on a thing of the screen left, the focus went to the scene.

The cause is the rule itself. A focused scene with no thing has nothing of its own to describe. The Anunciador is also being changed so that a thing or an item is read together with the focus as its description, not as a separate scene announcement. That makes an empty scene focus even thinner. The inventory always holds a chosen row and reads it on arrival, so it is the natural landing place. I keep the rest: from the inventory, the focus and its row do not move. Moving to the first thing of the new screen would be another option, but it would pick a thing the player never chose, and some screens may have few or none to land on.

In todaLaTramaConTeclas, the check on arrival has to tell the two cases apart. If the widget before the key was the scene with a thing index of 0 or more, the focus must now be the inventory. Otherwise it must be the widget it was. The checks that cosaEnFoco is -1 and that the inventory row is unchanged, when the focus came from the inventory, still hold. The comment before the test must say that from a thing the focus goes to the inventory.

In cadenaDeFoco, the focus after the move is always the inventory, and the ring is hidden. The inventory row is 1 when the focus came from the inventory, and otherwise it is the item chosen earlier (elegido). From there, Shift+Tab must reach the last thing of the new screen, named by the tag with the back thing's name. This replaces the old Tab to the first thing. The place announcement is still required, but I check that it was heard at all rather than that it was the last thing heard. With the item now read as the focus arrives, something probably comes after it, so its exact position is less stable. The comment on this test needs the same rewording.

One fixture near the end set up "scene focused, no thing" by moving to screen 4 after focusing the first thing. Under the new rule that move sends the focus to the inventory, which defeats the setup. I reach the same state directly with enfocarCosa(-1), which mirrors what the corpse appearing or going does. Its following steps, picking the Mirar verb and pressing Return, stay as they are.

The other suite's header and its check after Flecha or Puerta change along the same lines. A thing keeps the focus only when the screen does not change. Otherwise the ring is hidden and the focus is on the inventory with its chosen item. The test listener in the helper also has to stop hearing focus-borne descriptions twice. That lives elsewhere, but these tests depend on it.